When the player picks a resolution of a different shape in the pause menu, for example going from 1024×768 to 1280×720, the HUD's black screen and the cinematic top and bottom bands keep the proportions of the old screen. They then stop covering the screen from edge to edge, both while the pause is up and after play resumes. These full-width elements should follow the new screen's proportions whenever the resolution changes. The rest of the HUD should keep its layout's own proportions.

Right now CHUD::Init reads the application's screen size once. It passes width over height as kBaseAspectRatio to the renderers of blackScreen, marginTop and marginBottom, skipping any that have no renderer. After that nothing touches those renderers again. So when the pause applies a new resolution, the three full-width elements are still scaled for the old shape. Calling Init again is the wrong fix, because it reloads the layout and subtitles.

I'll move the aspect logic into a public CHUD::FitScreen. It remembers the last fitted width and height in two members that start at 0, are cleared in Reset, and are only set once at least one of the three renderers exists. That way an early call before the renderers are loaded doesn't block later fitting. It returns early for a missing app, for a zero or negative dimension, and for an unchanged size, so it is cheap to call every frame. Init calls it. CGameStatePause::ApplyGraphics calls it right after the switches are applied, so the pause itself redraws correctly. CHUD::Update also calls it before its not-laid-out early return, to catch size changes made elsewhere. The dashboard and the other elements are deliberately left alone.

A test should load the HUD instances at 1024×768 and check that the three elements carry 1024/768. It should then step through the pause to the graphics page, pick 1280×720 and save. After that the three elements should read 1280/720 with the pause still up and after a HUD update, while the dashboard stays at 1024/768.